The public header for the numeric-field helpers also ships MemoryEditField, an in-memory EditField that only tests use. It puts test scaffolding into the production library and API. It should be moved out so that only test code sees it, and the existing tests should keep passing.

Right now the header declares MemoryEditField next to the EditField interface and NumericKeyFilter, and the functions source defines it. Its constructor puts the caret at the end when selStart is negative, otherwise clamps it to the text size. SetSelStart clamps and clears the selection. SetSelLength clamps to what is left after the caret. SetSelText replaces the selection and moves the caret past the inserted text. Only the tests construct it, and the header's own comment says it exists for tests and for anything without a widget. So I am taking the declaration out of the header, and the definitions and the algorithm/utility includes out of the source, which leaves only NumericKeyFilter's real code there.

The test file will include a test-side MemoryEditField.h and pull the class in from tarnela::test. Its behaviour has to stay the same so the NumericKeyFilter cases don't change. The old CaretSelectionAndReplacement test leaves this file, so it probably needs to move next to the helper if coverage of its clamping is still wanted. Any other production code that uses MemoryEditField still needs a search.